When a loop is set and then switched off with L, the timeline should keep showing the loop range, drawn more faintly than an active loop. The user can then see that the range is kept and L will bring it back. Escape still clears the loop entirely.

The test ShiftDragSetsTheLoopWhichLTogglesAndEscapeClears shift-drags a loop and then walks a table of key presses. Each entry gives the expected isSet and enabled state. It already checks the model state after each key, but not how the timeline draws a loop that is set but disabled. I want the drawing to distinguish three states: no loop, active loop and disabled loop. The painting side probably needs to draw the loop band with reduced strength when the loop is not enabled, instead of either hiding it or drawing it at full strength.

To pin this down, I sample shade(1, w / 3) once before any key press, while the loop is freshly set and enabled, and call that the "on" level. Whenever an entry has isSet true and enabled false, I assert that the shade is above the pre-loop baseline before[1] by more than 0.005 and below "on" by more than 0.01. The margins keep anti-aliasing noise from passing as a real difference. The same row is checked when L turns the loop off.